The CIM-XML namespace mixes two naming styles for functions. Its writer, escaping and parsing helpers use lowerCamelCase (writeValue, appendEscaped, utf8, fromUtf8, nextElement). Other parts of the project already use PascalCase, for example ParseInteger, InvalidParameter and Lower. This makes call sites inconsistent and makes it harder to predict what a helper is called. Please bring the CIM-XML writer, its public header, and the client and server code that call into it onto one PascalCase convention. Emitted XML and behaviour must stay exactly the same.

Today the writer in mgmt::cimxml has two layers. The first is a set of file-local helpers in an anonymous namespace: needsEscape, escape, the overloaded attr family, open and close. It also holds the structural pieces writeKeyBinding, writeClassName, writeNamespacePath, writeQualifiers and the writeParameter template. The second layer is the exported API declared in the header: appendEscaped, appendAttrEscaped, writeValue, writeReference, writeLocalNamespacePath, writeInstanceName, writeQualifier, writeProperty, writeInstance, writeNamedInstance, writeClass and writeParamValue. All of these are lowerCamelCase. The server sources already use PascalCase for their own helpers, such as InvalidParameter, Lower and the Params methods, so the cimxml calls stand out as the odd style.

This is purely a naming change. I rename every function in the file to PascalCase and leave all bodies untouched. Escaping still covers control characters below 0x20, 0x7f, &, < and >, plus both quote characters in attributes. Key bindings of REFERENCE type still try to parse a CIMObjectPath and fall back to a string KEYVALUE if that throws. The reference writer still picks CLASSPATH, LOCALCLASSPATH, INSTANCEPATH or LOCALINSTANCEPATH based on host, namespace and key presence. The output must stay byte-for-byte identical.

I could rename only the public API and keep the anonymous-namespace helpers lowercase, since nobody outside sees them. That leaves the file split between two styles, which is the very problem I'm fixing. So I rename the private helpers too. The one real hazard is open and close: as free functions with those names they sit close to the POSIX calls. Open and Close avoid that overlap, and their signatures don't match the POSIX ones anyway, so nothing changes in how calls resolve. The overload set for Attr (string_view, const char*, const std::string&, CIMName) has to be renamed as a whole. If I miss one, a call quietly converts into another overload or fails to compile.

This file also calls helpers that live elsewhere in cimxml: utf8, typeName and valueTexts. Those become Utf8, TypeName and ValueTexts, so their declarations and definitions have to be renamed in the same step. The client code also uses appendMessageStart, appendMessageEnd and fromUtf8. The server parameter code uses nextElement, is, firstElement and scalarFromText. All of these must be renamed wherever they are declared. The client's Request class renames its members the same way (Flag, ClassName, PropertyList, Text, Raw, Close, Finish, Open). It also renames the free helpers badResponse and throwError, and every caller of those needs updating. I still need to grep the rest of the tree, including tests, for any remaining lowercase calls into cx::.

One subtlety is the forward use of WriteReference, WriteLocalNamespacePath and WriteQualifier from inside the anonymous namespace. These functions are defined later in the file and only declared in the header, so the header rename has to match exactly or the helpers won't find a declaration. The WriteQualifiers helper takes its argument as auto, so a mismatch there would only show up when it is instantiated. A full build will catch all of these.

For tests, I won't add new behaviour. The existing serializer tests should be updated to the new names and still pass unchanged. The most useful checks pin the exact XML for a few cases: a reference key binding that parses, one that falls back to a string key, an attribute value containing quotes and control characters, and a namespace path with empty segments like a leading slash, which must still produce no empty NAMESPACE element. Beyond that, a clean compile of the client and server against the renamed header is the main evidence nothing was missed.